Clicking a standard on the calibration plot to reject or restore it has to hit exactly the mark that is drawn: the horizontal stroke plus error bar when the table has error values, or the small box otherwise. Today the drawing and the click test each compute that shape separately, so any change to how marks look can silently make clicks miss or catch the wrong point. The shape of a mark should be defined once, so that drawing and clicking always agree.

Right now `DrawDataPoints` works out each mark inline from `markDX`, `markDY`, `toPict1Y` of the Y value and, with more than two columns, `toPict1Y` of the error. A non-finite error becomes 0. With errors it draws two lines, and with exactly two columns it draws a rect. In the rejection code, `markCovers` repeats the same arithmetic to run `inBox` against the pixel, and it takes a pre-converted `y` from its caller. The two copies match today only because they were written to match. Nothing ties them together.

I will put one function next to `buildPlot` in the plot header. It returns the mark for standard x in pict1 units: a `cross` flag and four points. For a cross these are the stroke `a`-`b` and the error bar `c`-`d`. For a box they are the corners `a` and `b`. `DrawDataPoints` draws from it, and `markCovers` tests `a`-`b` and, only for a cross, `c`-`d`. It computes y itself, so its `y` parameter goes away and the call in `pointNear` changes to match. Returning plain geometry is simpler than asking pict1 for its drawn shapes, and it keeps the rejection code free of any dependency on how lines are stored.

There is one behaviour change to check. Both old copies did nothing for tables with fewer than two columns, but the shared version yields a box whenever there are not more than two columns. I need a look at whether `nCol` below 2 can occur together with a finite Y. The function assumes a present, finite Y, as both callers already check. A test should confirm that a click on the end of an error bar picks that standard. It should also confirm that a zero or non-finite error still gives a pickable stroke, and that the drawn lines equal what the function returns.